The glyph options bar on the left of the main window only holds its controls. Every reaction to them, such as the arrow shifts, the size presets, the custom size edits, the data length, the zoom slider and the rest, lives in the main frame's handlers. Those handlers reach the controls through a numeric identifier lookup. The main frame has grown hard to follow as a result. I want the bar to own its behaviour: its controls should update the program's glyph settings themselves and tell the window only that the settings changed or that a shift was asked for.

Today CControlBar builds every control in one long constructor and exposes Control(int id), which maps the old resource identifiers (1000 for LEFT through 1038 for bit reverse) to widgets. The main frame uses that lookup to wire each control and acts on them. Settings logic and layout code are therefore split across two classes that both know the controls' internals. I'll give the bar a reference to the shared GlyphSettings in its constructor and let it write into the settings directly. It will then emit SettingsChanged once per change, and ShiftRequested(dx, dy) for the arrows. The shift itself stays with whoever owns the matrix, so the bar does not need the document. I'm dropping Control(id) rather than keeping it beside the signals, because keeping it would leave two paths into the same widgets.

The constructor gets split into AddPositionPad, CreateSizeBox, CreateScanBox and AddOutputOptions, followed by SetInitialState and then Connect. Connecting last means setting the initial state emits nothing. The main frame still has to push some things back into the bar: ShowShiftedOffset updates only the axis a shift moved, TypeCustomSize mimics typing into the custom edits, and SelectGroupDigits sets the data length. Custom size is the delicate part. Width and height edits fire separately, so m_syncingCustomSize guards against one edit's handler reacting while the other is being filled in. A side over 1024 must be refused, which goes through RefuseCustomSize, probably with a message from messages.h. The text is parsed like the C library's atoi (leading blanks, an optional sign, digits up to the first other character, values saturating), so odd input behaves as before. Zoom is split into a release handler and a keyboard handler, so dragging does not redraw on every step.

The main frame must construct the bar with the settings and connect the two signals. Its old per-control handlers go away. The public widget pointers stay for the window's tests. Tests should pin down the initial state, exactly one SettingsChanged per user action, the 1024 refusal, the decimal parsing edge cases, and that an arrow press emits a shift request with the right sign.